In the PageServing test for a missing asset, two of the three expected debug-log string literals run past the project's line-length limit. That makes the file fail the formatter check. The file should pass formatting with the test's meaning unchanged, matching the neighbouring test files.

The test MissingFileFallsBackAfterThreeDebugLines builds an expected vector of three debug lines and compares it to capture.lines(). The first two entries, the favicon.ico.html and favicon.ico/index.html fallbacks, are single literals that are too long for the column limit. The third, the index.html fallback, fits. The formatter's usual fix for an over-long string argument is to split it into adjacent literals. The compiler joins those back into one string, so the expected text, and the comparison against the captured log, stays exactly the same.

I split each long literal after "fallback to " and carry the rest of the file name onto the next line. That matches what the serving test for no/such/file elsewhere gets. The trailing space has to stay on the first half, or the joined string loses it and the comparison fails. The third entry and the surrounding assertions stay as they are. Nothing else is needed: no behaviour changes, and the test should pass exactly as before.